Some multi-line message strings in the headers wrap in a different way from the rest of the code. DeadlinesUnreadableText is one of them. Reformat these declarations so they follow the same layout as the code formatter uses everywhere else. The message text must not change. The aim is that formatting passes leave the file alone and that review diffs stay clean.

Right now DeadlinesUnreadableText opens QStringLiteral( on the declaration line. Its two concatenated literals then sit on their own lines with a four-space indent. Other declarations in the project use a different layout. They break after the equals sign, put QStringLiteral( on the next line, and align the continuation literal under the first one. Similar constants elsewhere, like PasswordStore::DamagedStoreText, the flagged-plate texts and the settings messages, are being moved to that same layout. This one should match them.

The change is only about whitespace and line breaks. The two adjacent literals still concatenate in the same order. The "\n\r\n\r" separators and the wording stay exactly as they are, so DamagedDeadlinesText and any caller that shows this message are not affected. Nothing about behaviour needs a test. The useful check is that a build still compiles the inline constant and that running the formatter again leaves these lines unchanged.